Windows and message boxes are centred in different ways. A message box is shown first and then jumps to the middle of its window. Other windows each carry their own centring code. I want every dialog and message box to appear centred over the window it belongs to from the first frame, and in the same way everywhere.

Right now the message box helper schedules a zero-delay single-shot timer before `exec()`. Once the box is up, the timer moves it to the centre of the owner's window frame, and it skips the move if that window is gone or hidden. So the box maps wherever the window manager puts it and only then moves. `RecordingWindow` and `LawSearchWindow` each repeat a similar frame-or-screen centring in their `showEvent`. I'm moving that into one shared placement helper that those windows call. The plan is that dialogs get placed as they are shown, which should make the box's own timer, and its `QPointer` and `QTimer` includes, redundant. I still need to check that the shared path really covers `QMessageBox::exec()` with an owner, and that it falls back to the screen centre when there is no visible owner.

`SetStayOnTop` also has to stop pinning a geometry on a window that isn't shown yet. Otherwise it would fix the window at its pre-placement position and override the placement done at show. A test should set stay-on-top on a `QDialog` before its first show, then show it. It should check that the flag is set and that the frame centre lands within 40 of the screen's available-area centre. Separately, a window left open behind a new modal window is hidden before being re-shown, probably so the window manager picks up which window it belongs to.